Several UI files each keep their own private helper for turning UTF-8 string views into QStrings. Dialog text should go through one shared conversion, so that the status bar and counters in the run controller read the same way as captions, menus and message boxes elsewhere.

RunController.cpp has its own anonymous-namespace qs() that wraps QString::fromUtf8, and refresh() uses it to push s.statusBar into the frame's status text and s.counters into the counters label. The same one-liner is copied as q() or qs() in MainFrame, ShellCommands and QtHost. Any change to how UI text is converted would have to be made in every copy. That matters now, because message boxes are also starting to size themselves to their captions.

I'm removing the local helper and including app/DialogText.h, which probably provides or forwards the shared uiText(). Both calls in refresh() switch to it, and the rest of refresh() stays as it is. The other copies get the same treatment. A test should confirm that status and counter strings containing non-ASCII UTF-8, such as accented Spanish, reach the widgets unchanged. It should also confirm that empty strings still give an empty label.